Several dialogs format stored numbers to a fixed number of decimals before showing them in edit boxes and grids. In the gamma calibration dialog these are the compensation, normalization and gamma count. A value with more precision than the format loses digits on display, and pressing OK or Apply then writes the truncated value back. Values should show enough digits to round-trip unchanged while keeping the usual look.

Today the gamma calibration dialog fills m_compensation with "%1.2f" of m_fGammaCalibration and m_normalization with "%1.4f" of the normalization value. It also shows the survey record's GammaCount as "%.0f", then reads m_fGammaCount back with toFloat on that text, so a fractional count is rounded off before it is even collected. The same pattern appears in other dialogs: depth compensation, save interval, gamma setup, system settings, print settings, the grid rows and the hook-load Whole helper. Any value carrying more digits than its fixed format silently changes on the next save.

I want one shared formatter in base/numbertext.h, RoundTripNumber(value, decimals). It keeps the fixed format when that already reproduces the float, and otherwise prints enough digits to give it back exactly. One helper everywhere is better than tweaking each format string separately. For the gamma count I take record->GammaCount directly instead of reparsing the edit text, since the text is only for display. Edge cases are whole numbers, which should still look like "%.0f", along with values like 0.1 that are not exactly representable and negatives. Tests should check that typical values keep their old text, and that text parsed back as float equals the original for higher-precision inputs.